The library window source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order, some statements run past the column limit, and long boolean and bitwise expressions break with the operator at the end of the line, not at the start of the next. The same drift shows in the main form, the data module and the library header. The file should be brought into line with the project's automatic formatter so that later reformatting runs produce no noise and reviews show only real changes. Behaviour must not change in any way.

Right now this file reads as if it was written by hand without the formatter. Two include pairs are out of order: QGuiApplication comes before QGroupBox, and QTimer before QScopedValueRollback. The `ownDataSource_` assignment in the constructor runs past the line limit. The `LibraryGrid->setOptions` call and the conditions in `hasCurrentOperation`, `FormCreate` and `JumpToLibraryItem` put `|`, `&&` and `||` at the end of each line. The argument lists for `makeKind` are wrapped unevenly. Nothing is wrong at run time. The cost is that any edit in this file picks up unrelated whitespace churn once someone runs the formatter.

The root cause is a formatter configuration that this code was never run through. From the other edits I can infer its settings. Binary operators break before the operator. The column limit is probably about 120. Includes are sorted case-sensitively within their blocks. Arguments are bin-packed and aligned after the open parenthesis. When a call does not fit after `=`, it breaks after the `=` and indents continuation lines. The main form's include list gets re-sorted the same way. The data module's local struct is expanded onto several lines. The member comments in the library header are aligned to one column within each run of consecutive lines. All of that points to a single tool pass, not hand edits.

I'll run the formatter over this file, not fix the lines one by one. Hand fixes would leave other spots where the formatter disagrees, and the point is that the next run leaves no diff. Rewording code or renaming to shorten lines is out. So is changing the formatter settings to match the existing code: the other files are being moved to these same settings, and the rules should be consistent across the project.

The fixture library constructor needs a close look. Its `makeKind` call ends up with the trailing `6),` on a line of its own, which looks odd but is what the formatter produces. I'll accept it rather than fight the tool, and I won't add manual line breaks that the next run would undo. Some layouts shift a lot. The `StoredQueryRun::RunLibraryStoredQuery` call in `LibrarySQLComboBoxChange` moves from a break after the open parenthesis to alignment on it, and the `requeryStatement` and `processKind`/`controlKind` assignments now break right after `=`. All of these keep the same argument order and braces. The initializer list passed to `RunLibraryStoredQuery` still holds the same five texts: Param1, Param2 and the three combo boxes.

Include order can matter if a header depends on something an earlier header pulled in. Here the swapped headers are Qt's own and self-contained, so reordering QGroupBox/QGuiApplication and QScopedValueRollback/QTimer is harmless. The reordered project includes in the main form probably also stand alone, but that needs a build to confirm.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A useful guard is a formatter check in dry-run mode, so a later run on this file reports nothing and new drift gets caught early. I should also make sure no token changed: every operator, literal such as the tags 101, 401, 301, 201 and 601, the tab numbers, and the string keys like "TabGrid5" and "librarytools" must stay the same. A diff that ignores whitespace and line breaks should show only the two include swaps.